The responsiveness check that runs a repair and reports the longest stretch without event processing gives only a number. When it reports a long stall, nothing says which part of the run caused it, so finding the blocking code means guessing or adding temporary prints. The report should also say where in the run the worst gap happened, using the progress shown in the window just before and just after it, so a stall can be traced to a repair step.

Today the 5 ms ticker records, while `view.IsRunInProgress()` is true, the maximum of `sinceTick.elapsed()` into `longestGap`, and the final printf gives only the run time and that gap. If the event loop stalls somewhere, that one number can't tie the stall to a phase of the repair. The view already shows progress in its grid, so the cheapest locator is what the user would have seen. On each tick I read the first row's step and percentage text from the progress grid, columns 1 and 2, through `view.ProgressGrid()`. I keep the previous tick's text, and when a new maximum gap is recorded I save that previous text as the "before" side and the current text as the "after" side. I chose this over adding timestamps inside the repair code because the check stays a pure outside observer.

Edge cases: the grid may have no rows before the run fills it, so I guard on `rowCount() == 0` and use an empty string. That guard assumes a row, once present, has items in columns 1 and 2. I update `statusBefore` on every tick, even outside a run, so the first gap inside a run still has a sensible "before". The header for `CProgressGridWidget` has to be included, and `ProgressGrid()` probably needs to be public on the view; I still need to check that. The output line then quotes both strings after the gap value.